Every Qt-facing module converts filesystem paths to QString its own way. Some go through a UTF-8 round trip and some through UTF-16, with private helpers repeated in several files. The launcher and updater should turn resource paths into Qt strings one consistent way, so that non-ASCII install locations behave the same everywhere.

In the updater, window_file and main_widget_file build their QString by running paths::to_utf8 on the resolved path and passing the result to QString::fromStdString. Elsewhere in the GUI, LauncherScreens and MainWidgetController use private helpers built on fromStdU16String(p.u16string()). BaseApp, the startup code and EnginePreload use the UTF-8 route, under names like to_qstring and qpath. The two routes should agree for valid paths. Whether they do for every path probably depends on how paths::to_utf8 treats Windows wide strings, and I do not want each caller deciding that separately. I would rather have one shared gui helper that takes a std::filesystem::path than another local lambda in this file.

In this file, main_widget_file must keep its QFileInfo::exists check. A missing UpdaterMainWidget.qml should still yield an empty QUrl. The other call sites switch to the same helper and drop their local functions. A test should pin down that a path with non-ASCII characters converts to the expected QString, and that a missing layout still gives an empty URL.